Method and class docstrings for the component types are currently assembled at import time by C++ helper functions from fragments: summaries, shared argument phrases, and generic "identifier list" wording. Because of that, you can't read, grep or review the text a Python user sees in help() next to the method it describes, and a small wording fix means tracing through several helpers. Each method's and each class's docstring should be written out literally, in full, where the method or type is declared. The texts users see, and the methods exposed, should stay as they are.

Right now this header declares a small text-building layer. docstring() lays out a summary, an "Args:" section ("None" when there are no arguments) and a "Returns:" section, indented as a method's, and it keeps the layout of multi-line texts. list_doc, count_doc and id_doc produce the stock wording of an identifier list. IdListDocs bundles three strings, and declare_id_list registers the list, count and id methods in one call with those strings. add_component takes the class text as a string_view `what` and adds a note that the object is reached through a Device. All of this exists to compose strings that are effectively fixed, so the real docstrings are never spelled out anywhere in the source.

The cost shows up in every module. The chip module has its own id_list_docs wrapper that splices "a chip" and "chipIdx" into sentences. The acquisition module passes empty strings for two entries of an IdListDocs. Sync mode mixes a hand-written summary with count_doc and id_doc. To check any of those texts, you have to run the helpers in your head. I want each text to be a raw string literal at its declaration, indented the way a method's docstring is, so that the source reads like the Python documentation.

I considered keeping declare_id_list and having it take three literals. It would save a few lines per module, but it hides three separate methods, two of them with private mangled names such as "_Bias__getSupplyCount", behind one template call with a positional index-name argument. Declaring the three methods separately with the per-method macros, ZORV_SDK_METHOD for the public list and ZORV_SDK_METHOD_AS for the mangled count and id, keeps the bodies (id_list_body, count_body, id_body) as they are and makes each registration and its text explicit. So I'm dropping IdListDocs, the text helpers and declare_id_list, and I'm rewriting the header comment to show the bias supplies declared the new way. With no std::string left here, the string and string_view includes can go.

add_component gets the same treatment: it takes a plain const char* doc and passes it through unchanged. The appended Device note goes away, so every module that calls add_component needs its class text updated to include that sentence itself, or the class docstrings will silently lose it. I still need to check each caller for this. The definitions of docstring, list_doc, count_doc, id_doc and add_component's text assembly live in a source file that also has to be updated. Methods::add and the method macros probably accepted std::string or string_view docs and should now take literals, which also needs checking.

There are a few edge cases. The acquisition channel count and id methods had empty texts, and they should stay empty ("") and not pick up invented wording. The literals should begin with a newline and use eight-space indentation, so that Python's docstring cleaning gives the same summary, blank line, "Args:" and "Returns:" layout that docstring() used to produce. Multi-line summaries, such as refresh's second sentence about DAC and configuration matrix setup, need their blank line kept. Existing wording should be carried over verbatim, including oddities like "acquistion", so the user-visible text doesn't change in the same step as the restructuring.

A test should compare __doc__ for each component class and for a sample of methods in every module (list, count, id, and ordinary methods like begin and getPolarity) against the expected text after inspect.cleandoc. It should also confirm that the Device note still appears in each class text, and that the identifier lists still return the same identifiers through the mangled private methods.